There is no way in the program to compare how two coders tagged the same files. Users want a "Compare Coders" command that shows per-tag agreement in a table and lists the files that could not be compared. It should also offer a saved report the user can open.

The platform layer does not yet have a save-file dialog or a result dialog for this.

TQtPlatform implements TPlatform, and today it only declares ChooseFileToOpen among file dialogs. For result dialogs it has ShowRunSummary and ShowMarkerCheck. The compare-coders flow in the main window needs two new things. The first is a save dialog for the export target, with a title and a suggested full path. The second is a dialog showing the agreement table, the files not compared, and an "Open Report" button. I add pure virtuals for both to TPlatform, so every implementation must override them. That means this header, the Qt source, and the test fake.

ChooseFileToSave mirrors ChooseFileToOpen: it wraps QFileDialog::getSaveFileName, passes the filter through DialogFilter, and returns nullopt on an empty result. The overwrite prompt comes from Qt's default behaviour. ShowAgreement builds a window-modal TAgreementDialog and hands it hooks.open, the same way ShowMarkerCheck uses its hook.

In TFakePlatform, I record the title and suggested path for each save call and queue the answers. Tests should pin the cancel path (nullopt) and that "Open Report" opens agreement.report.